The screenshot tour test sets the operator language by writing the global languageIndex directly. The language now belongs to the parameter store, and that store also tells the screens which language to use. The tour should set each language through the store so the screens render in it, and it should restore simplified Chinese when it finishes.

The tour test prepares a MonitorScenario for each data row. It assigns languageIndex before starting and again inside the SysParam callback passed to m.start, then resets it to 0 in the cleanup. With the language moved into ParameterManager, element 13 of "system2" now binds to the store's m_language. The screens read it through screenLanguage(), which setLanguage keeps current. A plain global write would no longer reach either one. So I replace all three writes with ParameterManager::instance()->setLanguage(...) and include params/parammanager.h.

I use the instance and not a store of its own, as the camera registry test does now. That is because the app's screens and start-up work against instance(), and the scenario probably uses it too. Setting the language inside the start callback still matters: loading params can overwrite m_language from the stored row, so setting it again after load keeps the data tag's language. setLanguage clamps out-of-range values to 0, and the tour only passes 0..3, so the clamp never applies. The test should show that each tour screenshot renders in the language of its data tag, and that later tests see language 0.